Loading a table reads the source's rows a batch ahead on a separate thread while the previous batch is sent. It adds complexity, holds two batches in memory, and calls the user's source off the caller's thread. On bigdata.mdb it saves nothing on Firebird or SQLite, whose engines set the pace. Reading should stay in the caller's thread, holding one batch at a time. Source failures must still surface from Cargo as thrown, with the table's rows undone.

Today `Lotes` keeps two batch vectors in `lotes_[2]` and a `std::future<std::size_t>` in `siguiente_`. While the caller sends one batch, `Leo` fills the other on a thread of its own. That is why the class needs a destructor that probably waits for the pending read, and why it deletes copying. The `Conexion::Cargo` comment also promises callers that `origen` is read on a library thread, one call at a time, a batch ahead. The measurement over bigdata.mdb showed the read-ahead saved nothing on Firebird embedded or SQLite, because the engine is the bottleneck. So I am dropping the concurrency rather than tuning it.

`Lotes` becomes a plain reader. It has a single reused `lote_`, `Siguiente` fills it directly from `origen_` up to `filas_` rows or about `bytes_` bytes, whichever comes first, and `fin_` marks the end. The destructor, the deleted copy operations, `Leo`, `<future>` and the two-slot array all go. The comment should say that memory is now one batch and record why the thread was dropped, so nobody adds it back blindly.

An exception from the source now propagates straight out of `Siguiente`, with no future to rethrow it. The `Cargo` contract is reworded to say the failure comes out as thrown with the table's rows undone. Each engine's `Cargo` still needs a check that it really rolls back on that path.

Tests should pin down:
- batches split at the row and byte limits;
- an empty span after the last row, including for an empty source;
- the source being called on the caller's thread;
- a thrown error reaching the caller of `Cargo` unchanged, with the table left empty.